In the viewer key test about a bar that opens while the page is slow, the first Tab can move focus to a link. After that, the test opens search with ctrl+shift+f without first putting the keyboard back on the start page. So the later steps depend on wherever that Tab left focus. The test should return to a known state first, so it checks the right thing every time. The header comment should also list this scenario.

Right now the test ThePageGetsTheFirstKeyAfterABarThatOpenedWhileItWasSlow presses Tab and waits until the trace shows "title: link". Then it goes straight on to ctrl+shift+f and waits for "search: shown". The Tab may have moved focus or started navigation, so what the search step does depends on what the link did. I want the start page back in charge of the keyboard first. Pressing alt+Home is the natural way to do that. Waiting for new trace text alone is not enough. I count the occurrences of "complete: tome://inpack/index.htm" before the key press and wait, up to 8s, until that count goes up. That way an earlier load of the page cannot satisfy the wait. It is an ASSERT because the following steps mean nothing without the reload.

I also extend the file's opening comment so it lists this case. This probably relies on Occurrences and WaitUntil existing in the fixture helpers, and I still need to check that they do.